Two problems need fixing in the code that builds and sorts the figure codes. First, sorting the list of figures by their Elster code takes quadratic time, so long figure files load slowly. The result must stay exactly the same as now, including where figures that share a code end up. Second, the manufacturer number returned for Kz09 is hard-coded. It should come from the build configuration, so each build reports the manufacturer number it was configured with. That allows, for example, building with the public test manufacturer number.

`SortKennerArray` builds a list of ANSI keys and then runs a plain selection sort. For each place i it scans the rest of the list for the first smallest key and swaps that entry with the one at i. This is n² comparisons. It is also not stable, so entries with equal codes get shuffled in a particular way. I can't just switch to `std::stable_sort`, because that would change the order existing output depends on. So I keep the exact selection-sort order and only find the next pick faster.

My plan is to keep a `std::map` from each key to a `std::set` of the positions where that key currently stands. The first position in the set of the smallest key is exactly the m the scan would find, and I remove it from that set. If m is greater than i, the entry at i moves to m, so I move i to m in the set for `schluessel[i]` before swapping. That key can't be the smallest one: if it were, i would be its lowest remaining position and m would equal i. When a set becomes empty I erase it from the map. Taking `plaetze[schluessel[i]]` only touches an existing key, so the `kleinster` iterator stays valid. Empty and one-element lists never enter the loop. The cost becomes roughly n log n.

For Kz09, `GetKz09` returns `ELSTER_HERSTELLER_ID` from the version header, and that value is set by the build. The library side separately refuses non-test cases sent with the public test ID.

The tests should cover two things. A seeded randomized test compares the result against a reference selection sort over many rounds, using lists of up to 59 entries with few distinct codes so there are many ties. A second test checks that `GetKz09` equals the configured value.